Opening a medium in the video view holds the UI thread until the player has prerolled the file, so the window freezes on slow or remote media. The wanted outcome is an open that lets the program go on while the player prepares the file, with the medium before still playing. The caller should learn whether the open succeeded. A finished open should bring the same placement, state messages and mute handling as an ordinary open. A newer open of the same player, waiting or not, should replace one still under way, and that replaced open should report failure.

Today CVideoView::OpenMedia calls the player's OpenMedia and waits for its result. On success it does the view's own work inline: it updates the video window when the player is the active one, redraws the background, sends state messages, shows the video and applies mute. On failure it redraws the background and returns false. The player interface is now gaining a way to open without waiting. BeginOpen returns OPEN_DONE, OPEN_FAILED or OPEN_PENDING. A pending open is resolved through PollOpen after the graph notification, and CancelOpen drops it. The view needs a matching entry point that takes a callback, because the result may arrive later.

First I move the success tail of OpenMedia into a CompleteOpen helper, so the synchronous and deferred paths do exactly the same view work. For each player I keep a slot holding the path and the answer callback. When BeginOpen gets OPEN_PENDING, it stores the slot and returns. On OPEN_DONE it completes and answers true before returning. On failure it redraws and answers false. An empty path answers false. So does an invalid id, when there is a path. The settling logic goes into one SettleOpen(nID, bReplace) helper, and I don't spread it across callers. From OnGraphNotify it runs with bReplace false, for each player that exists, after the existing event handling. It then ends only opens that have settled. From OpenMedia and BeginOpen it runs with bReplace true before the new open starts. An open that is still pending is then cancelled and logged as replaced, while one that has already become ready completes first. This follows the header's promise that "one that has become ready by then ends first."

The order matters. I take the slot out with std::exchange before I call the answer. The callback may start another open on the same player, and that must find the slot empty and not re-enter the old one. The answer comes last, after CompleteOpen or RedrawBackground, so the caller sees the view already updated. DestroyPlayers clears the slots without answering, because nobody is left to hear at shutdown. BeginOpen only calls SettleOpen when GetPlayer(nID) finds a player, so a missing player doesn't get dereferenced there. I still need to check how IsValid and GetPlayer relate for the empty-path case.

Polling inside OnGraphNotify works because the player promises to send the graph notification when a prepared open settles. Polling on a timer would add latency and a second wake-up path. Answering from the player itself would bypass the view's message and mute logic.

Tests with the fake player in open-later mode should cover four things. A pending open answers true only after FinishPendingOpen(true) and sends the state messages then. FinishPendingOpen(false) answers false and leaves the player without media. A second BeginOpen or OpenMedia while one is pending answers the first with false. An open that finished but was not yet polled completes and answers true before the replacement goes ahead. An immediate open should also answer before BeginOpen returns.